The Info pane's secure-print button always reads "Enable..." even when a secure-print password is stored, so users who reopen or refresh the pane are told secure printing is off when it is on. The title should follow the stored settings: "Disable..." while a password is set, "Enable..." once it is cleared, whether by this button or by the pane's Defaults.

Right now ConfigureInfoPaneControls titles info/15 once, unconditionally, with the localized "Enable..." string. SetInfoPaneOptionsInUI never touches that title. So when the record already holds a password, the button still says "Enable..." even though a click turns secure printing off. Flipping the title only inside the click handler would not be enough. The Defaults button and any reload of settings also change securePrintPassword, and the title has to come from the record, not from the last click. I'll add one helper to CCorvelOptions that titles the button "Disable..." when the password pstring is non-empty and "Enable..." otherwise, each localized where the bundle has the text. I'll call it from ConfigureInfoPaneControls in place of the hard-coded title, and also from SetInfoPaneOptionsInUI, so every refresh re-titles the button. The PDEBundle include can then probably move with the helper. I still need to check that the Defaults path clears the password and refreshes the pane through SetInfoPaneOptionsInUI.

The test should pin down the whole cycle for both ways of clearing the password: the secure-print button (15) and the pane's Defaults (16). To cover that, ClickSecurePrint takes the button to click, defaulting to 15. For each button, the test stores a password and refreshes with SetCorvelOptionsInUI(Info_CorvelOptions, RefreshOptions), then expects "Disable...". After the click it expects "Enable..." and an empty password. At the end it checks that no dialog was shown.